When a project's result file (for example a grid output such as Grille1.txt) is damaged, the whole project is refused and the previously open one stays. A corrupted result is not part of the saved project. The room should still open, with its results marked invalid, so the user keeps their work.

Today the data table for unreadableProjectLeavesTheOpenOne treats a truncated result file like any other damaged file. Truncated means the file holds only one line, "1\r\n". Like the project file, the workstation file PWF.DAT and a source of an uninstalled type, it makes opening fail and leaves the already open project in place. That matches the current loading behaviour, which probably rejects the project when reading a result grid fails. Results are derived data, not part of what the user saved. They can come out broken after an interrupted save, and refusing the whole project for that loses real work.

I am changing the loader so a bad result file only invalidates the results and the room still opens. After that, the "result file" row here would contradict the new behaviour, so it goes. I leave a comment in its place saying the case now lives in tests/exposure/SauvegardeInterrompueTest.cpp. That test should check that the project opens, that the room is there, and that its results are flagged invalid rather than loaded half-read. The other rows stay, since those files really are part of the save.